On pictures made of one pattern repeated with small specks in it (scans, photos with texture), the fast coder's chain search is slow. Once it has a good match, each walk still visits every earlier copy of the pattern, and almost none of them can give a longer match. This wastes steps and often uses up the step budget. The choice between chains and tiers is also made from the first stretch only, using density alone. The search should spend its steps only where a longer match is possible, while producing matches at least as long. The step count should be readable so callers can judge each stretch by cost.

Today `WalkFrom` follows p's chain one place at a time. It weighs each q against the four-byte key and against the byte at `best.Length`, and then moves on through `chain[q]`. In a patterned picture p's chain holds every copy of the pattern. When p sits just past a speck, most of those copies agree with p for `best.Length` bytes and then differ. The walk rejects them one by one and charges a step for each, until `Limit` is hit and `Over` is set.

A place can match longer than the current best only if it agrees with p for `best.Length + 1` bytes. That includes the four bytes ending at offset `best.Length`, which start at `at = p + best.Length - 3`. Every such place therefore lies `best.Length - 3` bytes before some place on the chain of `at`. That chain is made of the copies that share the speck, so it is usually far shorter. My plan is to let a walk that has passed `JumpAfter` places in a row without a longer match switch to `Prev` from `Prev[at]`, weighing `At - Shift` at each place. I'll keep the state in a small `TWalk` (links, position, shift) so the loop body barely changes. The existing tests on `Load32`, the byte at `best.Length` and `skipFrom` still run on q, so hash collisions on the new chain only cost steps and never cause a wrong match.

I don't jump at once, because most walks end or find something within a few places, and the other chain is not free. A threshold of consecutive idle places means the jump happens only when the current chain is evidently long. `idle` resets on any match that is weighed and on a successful jump. If `Skip` declines, `idle` keeps counting, so the cheap checks are tried again on each later idle step. That is how a walk re-jumps once `best.Length` has grown.

Several edge cases need guards. `Skip` must refuse when `best.Length < 4`, since there is no such window then. It must refuse when `best.Length - 3` equals the current `Shift`, because that chain is already being walked. It must refuse when `at >= Built`, because `Prev` is probably not filled there yet. It must also refuse when the four bytes at `at` are one byte repeated: a run's chain is every blank place, and jumping there would cost more. The loop condition has to become `At >= Shift` so that the subtraction cannot wrap, and it stays `q < p` because the new chain lies before `at`. The repetition shortcut through `weighed.Earliest` refers to a place on p's own chain, so it may only be taken when `Shift == 0`. After a jump it must step on through `walk.Links[walk.At]`.

Outside the walk, I'll add a `Steps()` accessor beside `Lookups()`. The caller can then judge each stretch by steps per look-up, not only by density, and turn to the tiers only when the chains are both dense and long. That accessor belongs in the header with the same comment as `Lookups()`.

Tests should pin down four things. Output must still decode to the input on blank, periodic, specked and noisy pictures. Chosen match lengths must never be shorter than without the jump. `Steps()` must be lower on a specked repeated pattern, where the budget is no longer exceeded. A picture of long runs must keep its old behaviour, because the run check stops the jump. A case with a very short best match, and positions near the end of the input where `at` is at or past `Built`, should also be covered.